The magnifier lens on GNOME and KWin shows only the single picture taken at the key press, so content changing beneath it (a video, an animation) goes stale. The PipeWire capture should keep delivering the latest screen picture for as long as the lens is held. It should stop cleanly when the lens is let go, leaving no cast running. The keep-open latency tool must keep working against this live capture.

In `keepOpen` I build a `PipeWireFrameGrabber`, switch it to continuous mode with `setContinuous(true)`, and connect its `frame` and `failed` signals. I then call `start(waiter.node, &why)` and time how long each requested frame takes to arrive. The grabber is becoming a live stream, `PipeWireStream`. Continuity is no longer a mode but simply what it does, so the setter goes away. The PipeWire thread now keeps only the newest frame and posts to the Qt thread once until that frame is taken, so a slow consumer gets the latest picture rather than a backlog. `start` also takes an extra argument before the error string. For this tool I pass -1, which is probably the "no special source, use the default" value, though I still need to confirm its meaning in the new header. The tool should measure the stream the lens will really use, so I just rename the type and signal pointers, drop `setContinuous`, and adapt the `start` call.

One consequence is that `frames` now counts frames delivered, not produced, because frames can be replaced before the Qt side sees them. The request-to-frame latency stays meaningful. On failure the stream now stops itself before emitting `failed`, and the tool quits there anyway. Beyond building, the checks that matter are that a node yields repeated frames and that the printed times stay sane.